The evaluation's mobility and space pass walks every piece through the full move generators, even though during evaluation no move list is built and no attack map is recorded. That makes each evaluation call costlier than it needs to be, and evaluation runs at every leaf. When incremental recording is off, I want the mobility/space totals produced more cheaply, with exactly the same found counts, space sums and hit counts as today on any board, so search results do not change.

Right now mobilitySpace loops over the 64 squares, skips empty squares and the other colour, and dispatches on code >> 1 to generatePawnPushes, the slider generator or the leaper generator, passing node.ply and a null list. Those generators are general. They check engine->incrementalSearch, update hitCount for the opponent, and carry list-building and capture-mode logic that evaluation never needs. The result is only read for found and spaceSum.

I'll add lean counting walks to the generators module: countSlider, countLeaper and countPawnPushes. They take the raw board and produce the same found, spaceSum and hitCount side effects. In mobilitySpace I read engine->incrementalSearch once. When it is false I branch to these walks, using the same piece-class split as today: case 0 is pawns, cases 1, 2 and 5 are sliders, anything else is a leaper. Sliders get 1 - colour as the opponent and leapers get colour, matching the existing calls. When recording is on I keep the generator path untouched, because the attack map depends on it. I won't rewrite the generators themselves, since move generation still needs the list and ply handling.

The risk is silent divergence between the two walks. A test should fill random boards at varying densities and compare found, spaceSum and the whole hitCount array, piece by piece, between generator and counter. It should clear hits before each side and run with incrementalSearch off. The evaluateWithKings reflows are formatting only.